Extracting packages silently loses content. A tar member of type contiguous ('7') or GNU sparse ('S') falls into the catch-all branch and is skipped. The package then looks fully installed while files are missing. Sparse members that do reach the regular path get written out in full, zeros included, so a small archive can expand into a huge file on disk.

What I want:
- Contiguous members extract as ordinary files.
- Sparse members keep their holes, are bounded by their recorded size, and reject data placed outside that size.
- Any other member type that carries data fails the extraction instead of being dropped.
- Callers can ask for every hard link to a regular file to be written as an independent copy, so the tree stays self-contained when moved.

Today ExtractEntry sends '0' (and a bare name with a trailing-slash check) to ExtractRegular. Everything not named in the switch lands in the default branch and simply returns the total. The comment there lists "contiguous and sparse files" beside devices and FIFOs, so a '7' or 'S' member's data is read past and never written. ExtractRegular itself always goes through WriteMemberFile, which streams TarReader::Read. For a sparse member, Read hands back the holes as zeros, so every hole but a trailing one is physically written. That is the disk-filling problem.

The cause is twofold: the type switch doesn't know these types, and the writer has no notion of where data sits in the file. The reader side can expose that. libarchive's archive_read_data_block returns a buffer plus an offset. I am giving TarReader a ReadBlock and a sparse flag on TarMember, set from archive_entry_sparse_count. On the writer side I want a WriteTarMemberFile that takes the member. When the member is not sparse, it delegates unchanged to WriteMemberFile. When it is sparse, it pwrites each block at its offset and then ftruncates to the final size, since a trailing hole has no block. After that come the fchmod and close that WriteMemberFile also does. Putting the branch inside one entry point means both extraction paths (this one and the other tar extractor that calls WriteMemberFile) pick it up just by passing the member.

The size is min(m.size, max_bytes), so the per-file limit still caps the result. Each block is checked: a negative offset, an offset beyond size, or a block whose size exceeds size minus offset is refused with "sparse data beyond the file's size". Writing the subtraction that way avoids overflow from adding offset and length. pwrite is looped to handle short writes and retried on EINTR. Adding '7' and 'S' as cases for ExtractRegular is straightforward; contiguity means nothing on a normal filesystem. For the default branch I keep skipping devices and FIFOs. A member of an unknown type with size greater than zero now errors, naming the member and its quoted type letter. Size-zero oddities still pass, so harmless headers don't break extraction.

For copy_hard_links, the Extractor gets a flag defaulting to false, filled from ExtractOptions in ExtractTarGz. ExtractHardLink then chooses HardLinkCopy outright when the flag is set, and otherwise still falls back to it when Link fails. The exception is a link whose target is a symlink, checked via Lstat. Copying that would capture whatever the symlink points at rather than the link itself, so it stays a real link. I call Lstat twice there, which is slightly wasteful but harmless.

Elsewhere, InspectHeaders needs to treat Solaris 'X' and 'A' headers as prefixes to the next member. Otherwise the new strictness about unknown types with data could misfire on them. The verifyPackageIntegrity edits in the same batch are unrelated and travel along.

Tests should cover:
- A GNU sparse archive with a large leading hole, a data block, and a trailing hole extracts to the right length and content, and takes few allocated blocks.
- A crafted block offset past the size gives the "beyond the file's size" error.
- max_bytes clamps the sparse size.
- A '7' member extracts.
- An unknown type with data fails with the member name.
- With copy_hard_links, the two names have different inodes, while a hard link to a symlink is still a link.